Opening the catalogue is spelled out separately in several places: the command line, the soak test and the connection code. Each sets the connection string, chooses client-side cursors, then opens read-only or read-write. Running raw SQL with error reporting is duplicated too. The copies can drift apart, so every caller should open the catalogue and run statements the same way.

Today the command line sets a Jet-style connection string, sets adUseClient, then calls OpenReadOnly or Open. The soak test's own openCatalogue does the same from an absolute folder path. Connection::Execute has its own sqlite3_exec block that turns the error text into a CatalogError and frees it. The schema code keeps a near-identical exec helper in an anonymous namespace. I want one free function, placed after the Connection class. It takes the connection string, a ReadWrite/ReadOnly access value (ReadWrite by default) and an optional upgrade progress callback, and it does all three steps. Execute and the schema upgrade should both call a shared executeSql helper. I need to check that the helper is declared where both files can see it, and that it accepts a QString, since the upgrade now passes the user_version pragma unconverted.

Adding a method to Connection was the other option. I prefer a free function, because callers still build their own connection strings. The soak test's helper has to be renamed, or it collides with the shared name. The CLI must qualify its call with vt::. Tests should check that read-only access still refuses writes, that read-write still upgrades and reports progress, and that a failing statement still throws CatalogError with SQLite's message, or "unknown error" when SQLite gives no message.